bmemo find can only match a memo's text exactly or loosely, so someone who types romaji on a terminal without a Japanese input method cannot search a book. Users want bmemo find --romaji, which matches romaji against the kana and kanji in memos. If the dictionary it needs is missing, bmemo should say so clearly. Other commands should refuse the option.

Run parses the options today and gives each command a Context built from the terminal text, the three streams and the merge name, then sets loose afterwards. The only per-command check for --loose compares commandName with "find". For --romaji I need a second flag that is parsed the same way and travels in the Context, because Find decides between its dictionary-backed search and the exact or loose one. Instead of adding another string comparison, I give Command a romaji capability and test both --loose and --romaji against it, each with its own usage error. That keeps the list of commands as the one place that says which commands accept these options. I pass romaji into the Context initializer, which means its order has to match the Context declaration.

I still need to check what happens when --loose and --romaji are given together. Find probably just takes the romaji path. Tests should cover these cases: --romaji on a command other than find gives the new usage error; --loose still fails where it failed before; and find --romaji reaches the romaji search, or reports the dictionary failure when the dictionary cannot be loaded.